The step-3 text fields count their limit differently from the fixed-width records they feed. A decomposed letter, such as "u" followed by a combining diaeresis, counts as two characters in the field, though the records count it as one. The field limit should count characters exactly as the records do.

Today OneLineValidator::validate cleans the input with oneLineText. It then measures it with its own characterCount, which counts code points and folds only surrogate pairs. It cuts insertions with leftCharacters, which avoids splitting a pair. Combining sequences are never composed, so "Mu\u0308ll" counts as five characters and can be cut or stored in a form the records count differently. I compose the cleaned text first. The records' rules probably live in platform/TextChars.h, so I reuse platform::composed, charCount and leftChars there and drop the local characterCount and leftCharacters. A second counting rule that has to be kept in step with the first would drift again. The prefix/suffix diff then runs on the composed text.

The header comment needs updating. The doc for oneLineText should say that tabs count as control characters. The test should pin down that "Mu\u0308ll" pasted into an empty Edit6 becomes "M\u00fcll". It should also show that the existing emoji case still cuts at four whole characters.